The game window answers only the mouse today. No key does anything, so the player can't start, advance, mute sound or begin a fresh tournament from the keyboard. When the pointer leaves the picture, whether out of the window or onto the black bars in full screen, the screen keeps acting as if the pointer were still over its last hover target. The window should pass keys on to the game and behave as flow/Keys says: space, return, right, escape, M to mute and unmute all sound, F2 for a new tournament. The window should also clear the hover when the pointer leaves. The lab play driver needs to be able to send keys and leaves too.

Right now TFormMain wires up only three paint box handlers: OnPaint, OnMouseDown and OnMouseMove. Hover state comes from SensorHover on every move outside the title screen, and nothing ever tells the sensors that the pointer has gone. The paint box is about to grow an OnMouseLeave and an OnKeyDown taking a TKey and a repeat flag, so the window has to subscribe to both. It also has to null them out in Release along with the other three, so no callback outlives the form's state.

The leave handler mirrors the move handler. On the title it does nothing, because moves are ignored there too. On every other screen it calls SensorLeave on the game. I'm keeping the same title guard so hover behaviour stays symmetric.

For keys I don't want the window deciding what each key means. flow/Keys owns that mapping as KeyOutcome. It takes the game, a remembered mode and the key with its repeat flag, and returns what to do. The window just dispatches. Nothing means return. Command runs the outcome's click through RunCommand, the same path a mouse click takes. StartGame calls StartGame with rosterPath_. ToggleMute flips TBromWave's new muted state. NewTournament plays CueTransition and then calls NewGame, because the screen change is the player's action and should be cued like other transitions. I keep the mode in a member, keyDownMode_, that starts at gmTitle and is passed by reference. That lets Keys tell a key held across a screen change apart from a fresh press on the new screen, probably so that a repeat doesn't skip through screens. KeyOutcomeOf wraps the call so the lab driver and tests can ask what a key would do without triggering it.

NewGame needs one real fix now that F2 can reach it mid-session. InitStory may run a "#Title" that changes the caption. A fresh game restarts the story from the beginning, so the caption has to be reset to ApplicationTitle(). Otherwise the new game inherits the old story's title. I'm also updating the NewGame comment to say plainly that the timers and screens survive and only forget the old regions.

While I'm in the constructor, the log-scroll timer's "has work" predicate reaches into LogScroll() and compares Owed and Seen against the log lines inline. That logic belongs with the log scroll state, so I'm replacing it with LogScrolling(*game_) from that module, still guarded by the mode being gmBattle. The meaning doesn't change: scrolling is owed, or there are more lines than have been seen.

Tests should pin down a few things. M mutes and a second M unmutes, and while muted TBromWave::Play doesn't reach the player. F2 from the battle gives a fresh game on the title, with the caption reset and a transition cue played only while unmuted. A leave on a non-title screen clears the hover, and on the title it does nothing. After Release, neither new handler is set. The lab driver can script "key f2", "key m" and "leave" lines, which makes it practical to check repeat handling across a screen change and to run several games in one process without memory growth.